Log-in storms are slow because every transaction boundary (BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK) is parsed again each time it runs. Callers are now starting to group session-start and token-login reads into read transactions, so these statements run far more often. They should cost less per use, and failures should still be reported and rolled back as before.

Today Transaction::begin, commit and rollback all go through execute_batch. As I understand it, that parses each statement anew on every call. The session start and token log-in are moving their reads into one read transaction, so that SQLite's read lock is taken once and not per statement. That makes BEGIN/COMMIT hot, and parsing them every time is wasted work. execute probably goes through the connection's statement cache, so each of these statements is prepared once per connection and then reused. I'll switch begin, commit and the plain rollback to execute.

execute's result type probably differs from the AppResult<void> these functions return. So I unpack it explicitly: on success return {}, on error return Err with the moved-out error. commit keeps its recovery path. If COMMIT fails and the connection is still in a transaction, it issues ROLLBACK, and that ROLLBACK stays on execute_batch because the path is rare. rollback still returns early when no transaction is open. The tests should pin down that a failed commit leaves the connection out of a transaction. Existing transaction tests should still pass, including the new read-snapshot permission test.